When a manifest file has many overlong lines, reading it emits a string-overflow warning and the offending text for every one of them, which can swamp the log. Whole-file readers should be able to cap how many such warnings fget_line produces.

Today fget_line hands off to read_token. Whenever the stored count reaches size - 1, read_token unconditionally notifies the overflow warning and then the cut text. read_manifest_file calls fget_line once per line, so every long line writes two log entries. The manifest side is getting a bounded_reports object that admits only a limited number of reports of each message. I want that same object to gate the fget_line warning. That way one limit covers both the parse errors and the cut-line warnings that come from the same file.

I add a trailing bounded_reports* parameter to fget_line, defaulting to nullptr, and forward-declare the class in the header so it does not have to include its definition. Callers that read single lines need no change. Passing NULL keeps the old behaviour of warning every time. read_token takes the pointer too and asks admit() before notifying. A test should feed many overlong lines with a reports object and check that the warnings stop after the limit. It should also check that a NULL pointer still warns each time, and that the return counts and line cutting stay unchanged.